The window's start-up position and size are copied into every screen state, even though they never change. The two front ends also each keep their own copy of the label colour values. The window's placement and the colours should each have one fixed source that both front ends read.

Today the header declares a separate WindowPlacement struct (Left, Top, Width, Height) and a kWindowPlacement constant of 0, 0, 800, 600. DesignedScreen copies that constant into ScreenState::Window. The Qt and Win32 windows then read the placement back out of model_.screen().Window. Nothing ever changes it, so carrying it in the state adds noise to every ScreenState and to anything that compares states. WindowPlacement also has exactly the fields of ControlPlace. So I am dropping the struct and the Window field and declaring kWindowPlace as a ControlPlace. It has to sit after ControlPlace's definition. RoomOf, MainWindow in Qt and UseScale in Win32 will then read kWindowPlace directly.

Separately, both front ends switch over TextColor with the same RGB values. I am moving that into a constexpr RgbOf next to the enum, with black as the fallback. Any test that compares a ScreenState against an expected value which sets Window needs to be updated. Tests should check that kWindowPlace stays 800 by 600 at the origin, that RoomOf(kWindow) matches it, and that RgbOf gives 0,0,255 for blue, 255,0,0 for red and 0,0,0 for black.